The script function `__setAtomicTypeNull` accepts its first argument, the type, without any check. A number such as 2^32 + 13 is read modulo 2^32 and quietly sets the null value of the integer type, and NaN also gets through. The type should be refused the way ids, indices and classes already are, with the function and argument named and nothing changed.

In the script function table, `__setAtomicTypeNull` is registered with an empty list of number kinds, so the argument checks never look at its type argument. Whatever the binding does with a plain number then applies, and a value beyond 32 bits wraps: 4294967296 + 13 lands on the integer type. I'll add a new `ScriptNumber::VALUE_TYPE`, declare it as the first argument in the table, and have `KindOf` map it to the name "type" with the UNSIGNED range. I'm not reusing CLASS_ID, because that kind also brings the check that the engine defines the class, and the refusal text should say "type", not "class id". The header comment listing what is read from 0 needs "the type of __setAtomicTypeNull" added to it.

The tests go into the existing out-of-range case. One feeds 4294967296 + 13 and expects "argument 1 (type) is 4294967309, not " followed by UNSIGNED. The other feeds NaN. Each must log that line and leave the world unchanged. The test also pins JS_INT32_NULL_VALUE to 0, probably because a wrapped call would have set exactly that null.